Every place that talks to the update service builds its own internet session and sets its timeouts by hand. The same two lines are copied in the data-version fetch, the program update, the version check and the data download. Session setup should live in one place, so that a timeout or agent change cannot be missed in one caller.

In FetchDataVersion I build a stack CInternetSession with kDataVersionAgent and call SetTimeouts with access.timeout_ms for both values. FetchServerVersion, CheckServiceProgram, DownloadNewProgram, the manifest fetch in DataVersionWorker, PrepareDataUpdate and DownloadDataFiles all repeat that pair. I'm adding one helper next to ServiceFileUrl that takes the ServiceAccess and the agent and returns a configured session in a std::unique_ptr. It returns a pointer because PrepareDataUpdate and DownloadDataFiles already keep a unique_ptr declared outside their try, and a CInternetSession can't be handed back by value. The helper is built inside each caller's try, so a CInternetException from opening the session still falls into the same catch as before.

In this file the only effect is that session becomes a pointer. OpenURL and Close go through ->; in the other callers, the calls that take a reference (FetchManifest, FetchIntoFile, FetchSignedBytes) now take the dereferenced session. A test should pin down that a session from the helper carries access.timeout_ms for both timeouts and the agent it was given.